Filling the search-results collection files each hit's section into the collection tree again for every hit, even when many hits share a section, and each of those repeats a tree look-up. Search should file each section once per filling, as today's review already does, and give the same tree.

Right now `FillReviewCollection` keeps its own local `QSet` of tree ids and calls `AddToCollectTree` only the first time a section turns up. The search path does not: `storeHits` calls `AddToCollectTree` for every hit. Even though that function stops walking up at the first node already present, each repeat still looks up the section in the tree. Skipping repeats is only sound while the collection is being filled from empty, after `ClearCollection`. The review path does that, and search results are probably cleared the same way, but I still need to check this in `search`.

Rather than copy the set into search, I'll put the rule next to `AddToCollectTree` in a small filer object. It holds the database, the function type and the set of sections already filed. Both callers then share one definition of "once per filling". `search` creates a filer before looping over the scopes and passes it into `storeHits`, so a section hit from several scopes is also filed only once. Tests should check that many hits or due questions in the same section leave the collection tree exactly as before: section, chapter and top node, each present once.